The line reader bounds every read by calling poll() first, with whatever time is left before the deadline. On the agent's side, where messages are read from a connected socket, we want the wait bounded by the socket's own receive time-out instead, refreshed from the time left before each read. A read that runs out of time must still come back as an ordinary time-out. If the descriptor refuses a receive time-out, that should be reported as its own failure, with the OS error text, rather than as a generic read error. Other callers should keep the current poll-based behaviour.

Today read_line loops until the deadline. Each pass computes `left`, returns TimedOut once it reaches zero, and then polls for POLLIN with `poll_timeout(left)`, which rounds to milliseconds and caps at 1'000'000'000. An interrupted poll retries, a failed poll becomes PollFailed, and a zero result loops back so the deadline check ends it. Only after that does it read straight into the wiped buffer. There is no way for the agent's framing code, read_message, to ask for any other kind of wait.

I'll add a choice of wait mode as a trailing parameter that defaults to poll, so the client's read_reply_line and any other callers compile and behave as before. In the receive-time-out mode, each pass sets SO_RCVTIMEO from `left` in whole microseconds. A zero timeval means no limit at all, so anything under a microsecond is clamped to one; otherwise a nearly spent deadline would turn into an unbounded wait. A read that expires fails with EAGAIN or EWOULDBLOCK, and I map both to TimedOut rather than ReadFailed. EINTR still just loops. The loop recomputes `left` and resets the option on every pass, so a partial read followed by a slow tail still ends at the same deadline. I'm keeping the poll-based wait rather than replacing it, because the client side still reports poll failures by name.

If setsockopt fails, as it will on a pipe or any other non-socket, I return a new failure kind carrying errno. That kind has to be handled wherever LineReadFailure is switched on. In framing_error it becomes "could not set read timeout: " followed by os_error_text. In the client's read_reply_line it can't happen under poll, so it can share the ReadFailed fall-through with a comment saying so. read_message passes LimitCounts::Received together with the receive-time-out mode. Its direct include of errno.h is probably no longer needed there. The header's comment on `error` should list the new kind, and its usage note should mention the agent's combination.

Tests should check that a silent socket still gives "timed out waiting for a message". They should also open a pipe, call read_message on its read end, and expect exactly "could not set read timeout: Socket operation on non-socket (os error 88)".